The tab-building code for the text, SIMA read and SIMA write tabs holds real command logic inside its button lambdas. The whole SIMA read sequence and the SIMA save check, dialog and overwrite flow are written there, and the command-line tool repeats the read sequence separately. The free command functions are also named after control events such as Button9Click or StringGrid2FixedCellClick, which says nothing about what they do. The tab code should only lay out and wire controls. The window and the CLI should share the same commands, report results the same way, and behave exactly as they do today.

Today each tab builder binds its controls to lambdas that do the work inline. "読み込み" opens a file dialog and returns on cancel or an empty path. Only then does it clear the tables for a SIMA read, disable the list display group, and clear status panel 1. It calls the free Button9Click with the path, the options and both grids, stores the parcels, writes SimaReadSummary into the panel, and shows kSimaNoPointsMessage when no point was read. "保存" runs CheckSimaWriteList. It returns silently when there is nothing to save and shows every message when the list is rejected. It then asks for a path, adjusts it with SimaSavePath, asks the overwrite question, and saves. The file-local ReadOptions and WriteOptions helpers exist only to feed these calls, and together with the inline calls they are the reason this file includes the SIMA reader, writer and save headers and the sheet file commands.

The trouble is that this is command behaviour living in layout code. The CLI's ReadInput repeats the same read steps: it builds options, calls Button9Click, moves the parcels and prints the summary. The window and the script can drift apart. The event-style names are a second problem. A free Button9Click that takes a path and two grids blocks giving the form a handler of that name, and names like StringGrid2Click or SpeedButton1ClickOnTarget hide what they do.

So I'll give TForm1 one parameterless handler per command button, plus CheckBox13Click and the list's sort items. They are defined in a separate handler source, and the tab builder just binds each control to RunCommand around its handler. The free functions the builder still calls directly get names that describe them: PanToTextListRowOnTarget, SortTextListByColumn and FollowTextListRow. The SIMA read and save steps move into shared commands that return an outcome. A form-level ShowOutcome puts the summary in the second status panel and each note in a message box, and the CLI prints the same outcome. I could keep the lambdas and only call shared commands from them, but then the tab file would still own dialogs, option assembly and message text. That is the coupling I want gone.

The checkboxes "1/1000", "X-Y 反転" and "リストの測点名" called CheckBox14Click with the same arguments Button10Click took, so they simply rebuild the write list. Binding them to the same handler as "データ作成" states that plainly. The edge cases must survive the move. A cancelled or empty read dialog must leave the tables, the status panel and the list group untouched. A file with no points still shows the no-points message, and the CLI still fails on it. The save flow keeps its order: silent when there is nothing to save, every rejection message shown, the overwrite question asked before writing. Auto-pan on a current-cell move stays gated by CheckBox17 and by the target not being a drawing file, and the header sort still fires only for label clicks with a negative row and a non-negative column.

Other places have to follow. The form header needs the handler declarations and ShowOutcome. The CLI's ReadInput moves to the shared SIMA read command and to the outcome-returning drawing read. The main tab's up-down and list-box bindings pick up the new descriptive names. Tests that called Button6Click, StringGrid2FixedCellClick or XHeaderClick need the new names too.

Tests should pin down that the text harvest reports how many texts it listed and keeps its golden call order. A harvest that fails partway must end not done, with no notes, and with the list left as it was, so the window stays silent. Header sorting must still toggle on a second click. For SIMA, a test should show that reading a file without points yields an outcome whose summary still describes what was passed over. It is probably also worth a test that a rejected write list yields every message before any dialog.